Pages can already hold shortcuts, but a shortcut does nothing when you use it. It cannot be double-clicked to open its data window, and it cannot be dragged into a new spot. There is also no way to bind Ctrl+number hot keys to parameters. Users need both to work. Double-clicking a shortcut, or pressing its Ctrl+digits, should open the parameter's spreadsheet-and-graph window on the right device, asking which device when it is set to ask. Realtime should pause while the window opens and resume after. There should also be dialogs to create and edit shortcuts and hot keys. Without these, a shortcut on a page is just a picture.

At the moment the pages feature can find the shortcut under a point with ShortcutAt, and its context menu only offers Remove. There is no action that turns a shortcut or a hot key into an open data window. The page view gets no shortcut mouse handling and no Ctrl+digit key handling. Because the data windows live in another feature, the pages feature has nothing to call to open one. That is the real gap: it needs a callback it can invoke with group, title, device, view type and the grouped flag.

So I give PagesFeature a settable DataWindowOpen function that the data windows register, and I add UseShortcut and UseHotKey on top of it. I prefer this to having the pages code include the data-window code, because the dependency then runs one way only and a test can drop in its own opener. Before the open call, realtime has to be stopped, and it has to be started again afterwards. In the test I capture RealtimeRunning() inside the opener to check that it was off, then check that it is on again after the open returns. When a shortcut's device is the "ask" marker, the window's device dialog decides the device. The test counts those prompts so it can confirm exactly one question per use.

All mouse and key handling stays in the existing event filter on the view, as ShortcutMouse and HotKeyKeys, and I run those first. A double-click on a shortcut uses it. A press followed by a move drags it in whole grid cells and marks the page modified. Mouse tracking goes on so the cursor can change to a hand over a shortcut. Hot keys gather digits for as long as Control is held, and the number is resolved on release. That means Ctrl+1 then 2 is "12" and not "1". If "12" is unbound, pressing it must open nothing. ShortcutAt becomes a wrapper around a new ShortcutsAt, in case shortcuts overlap.

For editing, a properties dialog keeps Finish disabled until a target has been chosen. It limits the grid position to 100, so typing 150 stores 100. The hot-keys dialog adds a binding under a number the user supplies. If that number is already bound it refuses, using a prompt whose text contains "already in use", and Remove deletes the selected line. Each list entry reads "Ctrl + N," followed by the target, and "Ask for device" appears for ask bindings. Choosing a target reuses the "Select Parameter" dialog, which gains a Data Source list (an ask-me entry, the devices, and another-chipfile) and a grouping checkbox. Hot keys are loaded when a session is shown and cleared when it ends. The New Shortcut and Hot Keys commands are registered, and Hot Keys is only enabled when there is an ECU.

For edge cases: the drag must not start a data-window open, and it has to happen through the filter before the existing panel drag claims the event. I check that a dialog can be built with empty choosers so it can be shown read-only. The properties dialog's objectNames (finish, selectTarget, gridX, legend) need to stay stable for tests.

In the GUI test, the helper computes the centre of the shortcut's picture with the same PlaceShortcut geometry the view uses. One test double-clicks the demo shortcut and expects one open for MAP_FUEL on the current ECU with "Spreadsheet and Graph Interface", exactly one device question, realtime off during the open and on afterwards. It then drags left by four cells and expects gridX to drop and the page to be marked modified. Finally it types "12" and expects no open, then "1" and expects a second identical open. The other test drives both dialogs directly and saves pictures of them to the artifacts folder.